Once the program is installed, it does not find its data files, GAMES.DAT and SOL.RGF, in the shared data folder when that folder is given as a relative path. The installed program should look for them in that share folder, taken relative to its own executable's folder, so it works wherever it is installed.

Today LocateProgramFiles searches three places for GAMES.DAT and SOL.RGF: the program folder, exeDir, and shareDir. It passes shareDir to FindIn exactly as it came in. The share folder is probably a build-time value like QUENDRA_SHARE_DIR. When that value is a relative path such as a share folder under the install prefix, FindIn resolves it against the current working directory, not the executable. A program started from anywhere else misses its data. The audio module loader has the same need, so it treats QUENDRA_AUDIO_DIR as relative to the program's folder. I want the share folder to follow the same rule, so the installed tree can be moved.

My plan is to join a relative shareDir onto exeDir and normalise the result. An absolute shareDir stays as it is. If exeDir is empty, a relative share folder cannot be anchored to anything, so I drop it rather than fall back to the working directory. An empty shareDir also stays empty. The lookup order stays the same: the program folder first, then exeDir, then share. Tests should pin down each case: a relative share resolved against exeDir, an absolute share left unchanged, and the empty-exeDir case that skips the share folder.